Exporting a certificate handles its default ".cer" extension in its own way, apart from the kit's save dialog, which is never told the extension. If the chosen path is a folder, the exporter adds ".cer" to it and writes something the user never asked for. A name without an extension should still get ".cer". A folder should stay as it is, so the write fails and the user sees the error. The dialog should know the extension too.

Today exportCertificate opens ui::chooseFileToSave with an empty last argument. It then passes whatever comes back through a local withDefaultExtension. That helper takes the text after the last slash and appends ".cer" if it has no dot. A path ending in a slash has an empty name, so it becomes "folder/.cer", a hidden file inside the folder. A folder named without a trailing slash becomes a sibling "folder.cer". Neither is what the user chose. The dialog also never learns the extension.

I'd rather not patch the local helper, because a directory check belongs with the kit's file dialogs. I'll drop it and hold the extension, without a dot, in one constant. I'll pass that constant to chooseFileToSave and to ui::withDefaultExtension. That shared function probably leaves an existing folder untouched, which is what the header comment will promise: the folder's name stays and writeCertificateFile fails, so the error message shows. This is worth confirming in its code. Tests should check that a plain name gets ".cer", a name with an extension is unchanged, a dot in a folder name doesn't count as the file's extension, and a folder path yields the error outcome and creates no file.